Starting a short parallel loop on the worker team costs more than it should. Today the leader and every member take chunks from one shared claim word, so when a loop has no more chunks than there are threads, all of them hit that same cache line at once and queue behind each other's compare-and-swaps just to pick up one chunk each. Short loops should start without that pile-up. Every iteration must still run exactly once, and an iteration that throws must fail only its own loop.

Right now `run_loop` publishes a loop by packing its number, a next-chunk counter and the chunk count into `claim_`. `run_chunks` loops on a compare-and-swap that bumps the counter, and runs the chunk it won. `seat` throws away the posting index, so a member has no identity. For a long loop one counter is fine. For a loop of roughly one chunk per thread, every thread's first act is a CAS on the same word, and the losers retry against a line that keeps moving. That serialises exactly the moment the loop should fan out.

My plan is to give each seat its own chunk for such loops. Members get seats 1 on from the posting index, and the leader takes 0. Each chunk gets a 64-byte-aligned word holding the number of the loop that may still claim it. A thread claims chunk c by a CAS from that loop number to the number with `kTaken` set. It tries its own seat first, then scans the others, so a sleeping or busy member can't strand a chunk. It reads the word before the CAS so an already-taken chunk costs no write. I store the loop number rather than a flag so stale words from an earlier loop can never match, and nothing has to be cleared between loops. The chunk body moves into `run_chunk`, shared by both paths. It skips the work if the loop already failed but still counts the chunk finished, so the leader wakes.

`run_loop` still has to arm the seat words and publish `kBySeats` as the next field. It should only do that when the chunk count fits both the thread count and the 64 words. I also need to check that loop numbers stay clear of bit 31. The test should cover loops just under, at and over the thread count and a long one, check over many repetitions that each iteration ran once, and check that a throwing loop is followed by a clean one.